The equalizer's drag surfaces, the band strip and the preamp, report drags through private callbacks that subclasses install. Nothing else can observe a drag, and this is out of step with the rest of the app, which uses Qt signals. The drag surface should report drags as ordinary Qt signals that any receiver can connect to, without changing behaviour.

Today EQDragSurface keeps two std::function members set through a protected setDragActions. The press and every move call onDrag with the pointer in window skin pixels. endDrag calls onEnd, and endDrag also runs from the destructor and on hide or deactivation. EQPreampView and EQBandStripView each install lambdas that capture the PlayerModel. I am replacing the pair with dragged(QPointF) and dragEnded() signals. I am keeping connect calls rather than a new setter because connections with the model as context object are dropped on their own if the model goes away first.

The subtle case is dragEnded emitted from ~EQDragSurface. Receivers have to outlive the widget, so I connect straight to PlayerModel::endSliderDrag with the model as context, and the header comment needs rewording to match. In the preamp, a press must still set the preamp and a release or teardown must still end the slider drag. A test should pin down both, including ending the drag by destroying or hiding the view mid-drag.